Setting the scale step (parameter 9) to a very large or very negative value and then training with the neighbourhood scan turned on is undefined behaviour. The neighbourhood windows' half-sizes come from converting a float far outside the int range to int, and a sanitizer build aborts on it. Any scale step the parameter accepts should give defined training: windows that cannot fit are skipped, only the interest rectangle is trained, and no error report is raised. Values too large for the scale step to hold at all should still be refused with a report.

In `Memory<D>::write`, when scanning, I compute `f = 1.0f - desc.scaleStep / 4.0f` and then `static_cast<int>(w * f) / 2` for the half-width, and the same for the half-height. With a step near ±3e38, `w * f` is far beyond the int range, or overflows the float to infinity, and the cast is undefined. Nothing in the parameter setter stops such steps, because they are ordinary finite values. So the fix belongs in the window-size computation, not in a tighter parameter limit. A tighter limit would also mean picking an arbitrary "useful" range.

I'll saturate the product before the cast. I clamp it as a double to `INT_MIN / 2` and `INT_MAX / 2`, which needs `<climits>`. Clamping to half the range leaves room for the later arithmetic such as `X - hw` and `Y - hh`. Infinity clamps cleanly. NaN would not, but NaN is already one of the refused parameter values in the existing cases. With saturated sizes, the windows land outside the image. I expect the existing bounds handling to skip them, leaving only the rectangle itself trained. I should check that the skip also holds for the negative-size case and that no later sum of left and width can overflow.

The test needs a textured 64×48 frame and a 32×24 rectangle at (16, 12), and it counts bases with `zebGetTotalABases`. A baseline step of 0.25 without scan must give more than one base, and with scan at least as many. Steps of ±3e38 and ±1e20 with scan must give exactly the no-scan count and no error reports. Under UBSan this is also the overflow check. I'll also add {9, 1e39} and {9, -1e300} to the refused-values table, so that steps beyond what the scale step can hold are refused with a report. I still need to confirm the setter actually refuses those values for parameter 9. The new test needs `<vector>`.